When mate solving is enabled, the importer builds the mate solver before any record needs it, even for imports where no puzzle ever calls for a mate search. The solver should be created only when a search actually runs, so imports that never need one skip that setup cost.

Today PuzzleImporter::Run creates solver_ as soon as options.SolveMates is set and stores a raw pointer in MateSearch::Solver. SolveGoal and AcceptAlternatives then call mates.Solver->Solve. The problem is that constructing the MateSolver happens up front, whether or not any record turns out to have a mate goal or mate alternatives. I want MateSearch to carry a std::function that hands back the solver when it is called. The importer's lambda creates solver_ on first use and reuses it after that. The call sites in this file change from dereferencing a pointer to calling the function, as in mates.Solver()->Solve. The header needs the functional include.

The "no solving" state changes from a null pointer to an empty function. I still need to check that every place testing mates.Solver for null works the same way with an empty std::function. An empty std::function converts to false, so plain truth checks should be fine, but explicit comparisons with nullptr may need another look. The lambda captures this, so the MateSearch must not outlive the importer. A test should pin down that an import with SolveMates enabled but with no mate records never builds solver_, and that mate records still get the same keys as before.